The zero-phase band-pass filter is only tested loosely: existing checks look at peaks in the middle of long sine inputs and at output length for short inputs. Nothing pins down the actual sample values, least of all at the start and end, where padding and the forward-backward pass matter most. A regression in edge handling or coefficients could slip through. I want the whole output, ends included, compared tightly against an independent reference design of the same filter, for very short, short and moderate input lengths, so that any drift in behaviour is caught.

Today NativeDsp::zeroPhaseBandpass is covered by tests that feed long sines and check that the middle of the output keeps or loses its peak. One of them requires that a 15000 Hz tone at a 48000 Hz rate, filtered with a 300 to 3000 Hz passband, leave a middle peak below 1e-6. There is also a test that short signals keep their length. None of these checks exact values, and none looks at the first or last samples. The ends are where the odd-reflection padding, the anti-denormal offset and starting the filter from rest all matter, so a wrong pad length, a dropped offset or a slightly different coefficient set would pass every current test.

What is missing is a comparison of every sample against numbers computed independently. The design is an order-5 Butterworth band-pass from a standard signal-processing library, run forward and then backward from rest over the same odd-reflection padding and anti-denormal offset. I will take its outputs for a fixed, deterministic input and hard-code them as expected vectors. Hard-coded values are better than a property test here, because only exact values expose small differences at the edges. I considered computing the reference in the test, but that would mean writing a second filter with the same assumptions baked in, which defeats an independent check.

A data-driven QTest suits this well: one test function plus a _data function with rows for 2, 5 and 50 samples. The 2- and 5-sample cases are the edge cases, where the padding probably has to be shorter than the usual length, or the reflection otherwise degenerates. Fifty samples covers the general path while still being mostly "ends". The input combines sin(0.37 t), 0.5 cos(1.9 t) and a small linear ramp of 0.01 t. The ramp exercises the odd reflection, which keeps trends continuous, and the two tones exercise the passband and stopband. The run uses an 8000 Hz rate with a 300 to 1200 Hz passband.

Because the column type is std::vector<double>, QTest needs the type registered, so I declare Q_DECLARE_METATYPE(std::vector<double>) at file scope. The existing includes already have to provide std::sin, std::cos and std::abs. If not, cmath needs a look.

The test should assert the output size first, then each sample within an absolute tolerance of 1e-9. That is tight enough to catch any real change in design or edge handling, yet loose enough for differences in floating-point evaluation order. When a sample fails, the message should report its index and both values at 17 significant digits, so a mismatch is immediately readable.